Folders in the file list and in search results show no size at all, so nobody can see how much space a folder takes up without adding up its contents by hand. Folders should show their total size. Catalogs too old to hold such totals should keep working and simply show nothing for folders.

Right now readLevelRows selects a fixed list of columns, AutoId, TreeName, FSize, TreeExp, FPath and IsDir, using the same statements as readLevel in the content store. For a folder row FSize holds nothing useful; folders are added with FSize 0. The models hide folder sizes for that reason. To show totals, both readers have to pull the folder's stored total in place of the raw FSize, and they have to agree so that readLevelRows keeps matching readLevel. I'll put the choice of column in one shared helper, foldersizes::sizeColumn, instead of writing the expression out in each query.

The flag I pass asks for the list variant. It probably yields -1 for a folder when the catalog has no total column, and EntryModel reads -1 as "show nothing". The search store uses the same helper. I still need to check that readLevelRows decodes that column as a signed integer. A test should pin down three things: a folder's size in LevelRow equals the sum of its contents; a file keeps its own FSize; and a catalog without the totals column still reads without error, with folders marked as having no total.